When a TikZ picture has to be shrunk to fit the requested width, it still comes out slightly wider than that width. The strokes do not shrink along with the rest of the picture, so line widths push it past the target. Shrunk figures should fit inside the given width, with a small margin left for the strokes.

The tikz writer opens a tikzpicture and computes \kelvorascale in TeX as min(1, \kelvorawidth/\kelvoraem/natural), where natural is em(scene.right - scene.left), floored at 0.001. That scale goes into a scope with transform shape, so coordinates and text shrink together. Line widths are not scaled, though. A stroke drawn along the outer edge still adds its full width beyond the scaled extent, so a shrunk picture slightly overflows \kelvorawidth. The fix I want is to target a bit less than the available width: multiply the ratio by 0.97, reserving 3% for the strokes. I could measure the stroke widths and subtract them exactly. That would mean knowing them in em inside this expression, which needs a look at write_scene and is more machinery than a small margin.

The factor sits inside min(1, ...). So a picture that already fits at natural size stays unscaled unless its natural width is within about 3% of the target, in which case it now shrinks slightly. I'll update the comment to explain the 3%. Any test that checks the emitted preamble text has to expect the 0.97 factor.